The export writer still reaches its types through the old catch-all namespaces. The application context, the plain data records (clock, settings, export slot count), and low-level helpers like error numbers all sit under names that blur which layer they belong to. The code base is being split into clear layers: basic utilities, plain data model, and runtime application state. This writer has to follow that split so it compiles against the new layout and depends only on the layers it really needs. How clockings are written, rejected or reported must not change.

Today the export writer takes an `app::AppContext`, reads `settings::SettingsRecord` and `settings::ClockRecord`, loops up to `settings::ExportSlotCount`, and reports failures as `app::ErrorNumber::PathNotFound`. The `app` namespace therefore holds both the whole runtime context and tiny shared values like error numbers. `settings` holds both plain record structs and functions that derive things from them, such as `strDataFolder`. This file sits at the centre of that tangle. The export path needs everything at once: the context, the slot records, a default clock record and the error codes.

The cause is the layering, not a bug here. The project is moving data records and slot constants into a model layer. The mutable context goes into a state layer, and error numbers, log folder constants and folder helpers go into a base layer. The sibling writer code, the archive writer and the employee command runs are moving the same way. This file has to switch to `state::AppContext`, `model::ClockRecord`, `model::SettingsRecord`, `model::ExportSlotCount` and `base::ErrorNumber`, or it will stop building once the old names are gone.

I could keep old names alive with namespace aliases or using-declarations near the top. The existing `namespace Command = ...` alias elsewhere suggests that pattern. I am not doing that here. It would let the writer keep depending on the old buckets and hide the layer each name comes from. I will rename each use in place instead. The one thing I leave alone is `settings::strDataFolder(m_app.settings)` in `keepRejectedLines`. It is a function that computes a path from the settings record, not a record itself, so it stays in `settings`.

There is a detail in `writeSlot`. A local reference is called `settings`, and it is now typed `model::SettingsRecord`. A name lookup qualified with `settings::` only considers namespaces, classes and enums, so the old code was legal. Still, it becomes easier to read once the type no longer shares its spelling with the variable. The file-local `NoClock` stays a default-constructed record, now `model::ClockRecord`, and `writeQueue` still points `clock` at it until `exportClock` fills it in when the mode needs one. The slot loop bound keeps the same meaning. Only its qualifier moves.

Other code must move in step. The header that declares both `blnWritePacketToEmpRecsFile` overloads and `writeExportFiles` needs the new context type. So do `WriterRun`'s constructor, `saveJournal`, `leftAloneToAuditLog` and `syncUnit`, the archive writer, and every caller that passes an `AppContext`. I still need to check the include lines, since the new namespaces probably live in different headers. `LayoutContext`, `exportFormatOf`, `exportClock` and `prepareQueueIdentity` also need a look, in case their signatures use the old record types.

Tests should show that behaviour is unchanged. If an export slot's folder is missing, `writeSlot` should still fail with the PathNotFound error number and the "The folder of export slot %1 does not exist: %2" text. If the data folder path is empty or does not name an existing folder, `keepRejectedLines` should still fail with PathNotFound. An empty packet with zero-length exports disabled should still return true without writing anything. Every configured slot, up to the slot count, should still get its file. A clean build of every file that includes these headers is the main check that no old qualifier remains.